Every benchmark main repeats the same engine boot boilerplate. Each one builds a temp project folder, fills in FHeadlessEngineOptions, and hand-lists the module names. The tracking/lens benchmark is one of them. These copies can drift apart, and adding a module means editing every copy. The benchmark should boot the same engine as before without carrying its own copy of that setup.

Right now main in this tracking/lens benchmark does several things by hand. It builds a path under std::filesystem::temp_directory_path() named "quarn-tracking-lens-benchmark-project" and creates it. It sets Options.ProjectDir from it and lists six modules: QuarnVirtualProduction, QuarnLensDistortion, QuarnTracking, QuarnVirtualProductionEditor, QuarnMediaEditor and QuarnLive. Then it registers the headless LiveLink client and boots. The game-thread benchmark uses the same six-module list. The status and UMG benchmarks use a four-module list without lens and tracking. I'm moving this into a shared header that takes a folder name and a module preset. This benchmark asks for the with-tracking-and-lens preset and keeps its folder name.

Order matters here. FHeadlessLiveLinkClient::Register() still runs before Boot, and SetZentrelNum(1) runs after it. Building the options inline is fine because nothing else in this file changes them. The <filesystem> include can go, since only the removed setup used it. I still need to check that the helper really creates the directory and produces the same ProjectDir, with no trailing slash. A smoke run should confirm that the benchmark boots, that UQuarnZentrelSubsystem::Get() is non-null, and that the ratios still print.